Two places in the InDesign COM dispatch build the same reply. One is the story object's Search. The other is the application's ChangeText. Each gives back the found text once for every change, as a list, and each spells out its own loop to do it. The two copies can drift apart: a fix to how the list is built, or to how an out-of-memory failure is reported, would have to be made twice. The reply should come from one shared place and behave exactly as it does now for both callers.

Today MakeStory's Search handler calls story->Search(*find, change). MakeInDesignDispatch's ChangeText handler calls state->application->ChangeText(). Each then builds a vector of UniqueVariant holding the find text once per change. Each returns E_OUTOFMEMORY as soon as UniqueVariant::Text fails, and hands the vector to PutListOf. Apart from indentation the two loops are the same, and that duplication is the whole problem. Nothing about behaviour is wrong.

I'll put a small free helper beside PutListOf. It takes the state, the result VARIANT, the text and the count, and both handlers return its result. A free function in the same file suits this better than a lambda inside one of the factories, because the two callers live in different builders. I won't stretch PutListOf to take a text and a count either: it takes a ready-made list, which its other callers probably rely on. The helper has to keep the early E_OUTOFMEMORY return, not raise through RaiseStatus, so that the error code stays what it is now. Errors from Search or ChangeText themselves still go through RaiseStatus in each caller, before the helper is reached. Those checks stay where they are.

The helper takes the count as int32_t. If the count is zero or below, the loop doesn't run and an empty list goes to PutListOf, the same as today. The existing Search and ChangeText tests should keep passing without edits. Any test should pin down that the returned list has exactly as many entries as there were changes, each equal to the find text, and that the empty case still comes back as an empty list.